When a spectrum analyzer wait runs past its bound, the "still scanning" OK/Cancel box blocks the wait until someone answers. Meanwhile the instrument goes unpolled and the device lock stays held. The wait should keep polling and reading while the box is shown. It should end cleanly on Cancel or on the scan's stop, and restart its bound on OK.

Today ConfirmKeepWaiting builds a PromptRequest and calls ShowPrompt with the scan's stop token, which blocks until someone answers. PollUntilValue and ReadRetryingTimeouts call it while holding the device lock. So a person's delay stalls the instrument polling, and everything else waiting on that lock stalls too. The lock should wait for the instrument, never for a person. I can't just shorten or drop the prompt, because the user still has to choose. So I'll turn the question into a non-blocking object, OpenQuestion, that the caller owns for the life of its wait. ConfirmKeepWaiting opens it on the first round past the bound and answers Asking. On later rounds it reads its answer: none yet means Asking, OK means Restart, and Cancel means GiveUp. A stop request resets it and gives up.

Both callers hold a unique_ptr. On Asking they keep polling or reading without resetting start or timeouts. Only Restart resets them. Leaving the wait destroys the pointer and should withdraw a box that is still shown. I still need to check that OpenQuestion's destructor really does this. The header comment on ReadRetryingTimeouts needs to say that the read goes on while the user is asked. Tests should pin down several cases. The reply arriving while the box is open should finish the wait and close the box. Cancel should fail the wait. OK should restart the bound. A stop while the box is open should give up.